CDate currently accepts any number, or any numeric text, and turns it into a date, even when the value lies outside the range a date can hold. That covers values past 31 December 9999, values before 1 January 100, huge values such as "1e300", and NaN. In VBA these conversions raise overflow (error 6). Until they do here, out-of-range values silently become invalid dates. Values that fall inside the range must keep converting as they do now.

Today CDate has two paths that yield a date from a number. One is text that contains no date separator and that TextAlsZahl parses as a number. The other is any non-text Variant, which goes through ZahlOderFehler. Both paths just wrap the double as Datum{z}, so there is no range check at all. The valid span runs from 1 January 100 to 31 December 9999. I take that as serial numbers strictly above -657435 (31 December 99) and strictly below 2958466 (1 January 10000). Fractional times on the last day, such as 2958465.5, must still pass, and so must -657434.5 on the first day. I'll put the check in one small helper that both paths call, so the bound lives in a single place. I'll write the condition as a negated "inside" test, !(tage > lo && tage < hi). Then NaN fails every comparison and raises Ueberlauf as well.

The tests should pin both boundary values, each raising 6. They should also cover "1e300" through the text path and NaN through the numeric path. Beside those, they need the in-range fractional values at each end. The 9999 one should round-trip through CStr as "31.12.9999 12:00:00". <cmath> is needed in the test for std::nan.